Names that are defined in a script but never used stay silent today. This covers defines, tasks, components, custom messages, constants, variables and routines. Users want each one listed in the Problems pane as a hint, below errors and warnings, and they want a preference to turn these hints off. Unused names usually mean dead code or typos.

In ConnectSession the handler for TLiveChecks::Checked passes the checks' problems straight to the Problems pane. The ProblemCount button counts errors, then takes every other problem as a warning, so warnings are problems.size() minus errors. It shows "No problems" only when the list is empty. To merge unused-name hints into this list, I append TReferenceCommands' UnusedNameHints() to a copy of the checked list when FPreferences->UnusedNameHints() is on. Running the hint pass on the live-check timer keeps it in step with everything else, so it needs no separate trigger. The reference side returns nothing while an include can't be read, because that include might use the names.

Once hints are in the list, the old count breaks. A hint would be counted as a warning, and a script whose only problems are hints would no longer read "No problems". So I count warnings explicitly by TSeverity::Warning and show "No problems" when errors plus warnings is zero. The pane needs matching changes: sort by severity, and give hints an information icon and a "Hint" label. Tests should check that a defined-but-unused task produces the expected hint row, and that the unused_name_hints=0 setting removes it.